The threaded HTTP GET tests check two related things in separate tests. One shows that environment proxy variables and the bypass list are ignored. The other shows that a refused port, a refused explicit proxy, an ftp URL or a malformed URL each fail without a request. The failure test runs in a clean environment, so it never shows that those failures still hold when the environment names a proxy. Both tests also build the same refusing port and server. The failure cases should run under the same environment-proxy conditions, with the setup written once.

Today `GoesThroughTheGivenProxyOnly` creates a `RefusingPort`, points `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` at it, and starts a `TestHttpServer` that answers `/v` with "7". It then checks a direct fetch, sets `no_proxy` and `NO_PROXY` to "*", and checks a fetch through the server as an explicit proxy. The expected targets are "/v" and the absolute URL. `FailsWhenNothingAnswersOrTheUrlIsNotHttp` builds its own refusing port and server. It runs four requests that must come back `kFailed` with an empty body: one to the refusing port, one through the refusing port as proxy, an ftp URL on the server's port, and "not a url". It then checks that the server saw no targets. None of that happens with environment proxies set.

This means the failure cases are never checked while the environment names a proxy. Nothing shows that an ftp or malformed URL fails on its own merits rather than depending on a clean environment. I want the four failing requests to run after the environment variables point at the refusing port, and to still fail without touching the server. The simplest way is to fold them into the proxy test, right after the environment is set and before the successful fetches. That shares one refusing port and one server. I considered setting the same variables in the failure test instead. That would keep two tests with identical setup, and the combined name and comment can describe both behaviours just as clearly.

Order matters. The empty-targets check has to come before the direct fetch, because afterwards the server has recorded "/v". The final target list should stay exactly "/v" then "http://update.invalid:8080/v". That confirms none of the four failing requests reached the server, even indirectly. The server's body changes from "never fetched" to the shared "7", which is fine because the failing cases assert an empty body. The ftp URL still reuses the server's port suffix, so a client that wrongly spoke HTTP to it would show up in `Targets()`. I also rename the test and widen its leading comment to cover both halves.

The merged test should pin down a few things. Each failing request yields `kFailed` and an empty body, reported with its URL. The server sees nothing before the first real fetch. After that, the direct fetch and the explicit-proxy fetch behave as before, with the bypass list set to "*" still having no effect. I drop the blank line before the `no_proxy` step and remove the old separate test entirely.